Building form cells is slower than it needs to be. For every cell, FRMBLOCK upper-cases and interns the frame argument again, even when a line gives the same frame over and over. Cells also carry font references as full pointers. A line's cells should reuse the frame and font texts they share, so that report output builds faster and cells take less memory.

Right now CellCache holds the last font as a pointer to an interned rt::Value. buildCell upper-cases and left-trims the frame argument on every call before it can be used. The shared-text table now gives out small numbers (HFElement::SharedText) instead of pointers, so the cache should keep a std::uint16_t for lastFont, which needs <cstdint>. I can also cache frames the same way, with the last frame argument as given plus its shared number. A frame argument that repeats then skips the upper-casing and the table lookup.

I key the frame cache on the raw argument, not the upper-cased text, because a hit then costs only a compare. That holds only for string arguments. Anything else goes through textArg every time. A zero number means the table is full, and it must never be cached. A test should check that repeated, mixed-case and leading-blank frames give the same cell as before.